The card cache's method for asking for a size and the background drawer's method for stopping carry names that mislead. The cache's "prepare" call does not prepare anything while the caller waits. It answers at once whether all forty cards are ready at that size, and otherwise only starts drawing them in the background. The drawer's "stop" shares a word with the card slide's stop, which means something else. The wanted outcome is names that say what each call does, with the same behaviour, and every caller, comment and test moved over to them.

Today `CacheCarte::Prepara` normalises the size and ratio. If all `kCarte` pixmaps are already there for that pair, it calls `disegno_.Ferma()` and returns true. Otherwise it starts a drawing unless one is already under way for that same size and ratio. So the call is a request that returns at once, not a preparation. Its callers use it that way: the benchmark loop calls it and then polls `Raccogli`, and `MisuraCarte::Disegnate` calls `Raccogli` before calling it. `DisegnoInSerie::Ferma` sets `stop_` and clears `lavoratori_`, which joins the workers and abandons a drawing that is not finished. Meanwhile `Form1::MuoviCarta` calls `scivolata_.Ferma(widget)` right before `PiazzaCarta`. Going by that call site, that stop probably means ending the slide and letting the card settle, which is a different sense of the same word.

I am going to rename rather than add aliases. Keeping `Prepara` and `Ferma` beside new names would leave two words for one act, and the confusion is the whole problem. The cache call becomes a request, `Richiedi`. The drawer's stop becomes `Interrompi`, which says the work is cut off. The slide's call becomes `Atterra`, because in `MuoviCarta` it comes just before the card is placed. I still need to look at the slide class itself to confirm that landing fits what its body does, and to rename its declaration and any other callers.

Behaviour must not change. `Avvia` still interrupts any earlier drawing before it resets `dimensione_`, `rapporto_` and `immagini_`. The destructor still interrupts and so still joins the workers. The cache still interrupts an unfinished drawing for another size when the asked size is already complete. The header comments need to follow: the thread note on `DisegnoInSerie` lists the methods that own and join workers, and the `CacheCarte` constructor comment says which call leads to `pronte`. Both should name the new methods.

The tests only move to the new name, and their assertions stay the same. One test checks that the first request at each size returns false and a second request returns true once the forty are drawn. Another checks that a new size stops the drawing under way, that going back to the previous size finds it kept, and that a third size drops the oldest. Those cases already pin down the request semantics. Passing them unchanged is the check that the rename altered nothing.